On the common filter page, clicking an indicator's label only brings up a message saying the filter assistant is missing, even though the main window can already run the assistant. Clicking a label should open the assistant for that row's indicator. When the user confirms a range, it should fill in that row's min and max. This lets users pick bounds with the assistant's help instead of setting them by hand.

Today TfrmCommFlt::OpenAssistant ignores the row and always shows kMsgAssistantMissing. The page has no way to reach the assistant. The main window, which holds a reference to the workbench, can call ExecuteFilterAssistant, so I want the main window to hand the page a callable: given the indicator name, it returns the confirmed range text, or an empty string on cancel. A std::function setter keeps the page free of workbench and window dependencies, and tests can plug in a fake. The missing-assistant message stays as the fallback when nothing is set.

Applying the range belongs in the base class as ApplyRange(row, text). It parses with ParseRangeText, and for each bound the row's spec does not offer (outside Low..High) it clears that bound rather than clamping it. It then calls RowEdited so modified fires. Text that does not parse, including an empty cancel, changes nothing and returns false. The tests should check that clicking row 1's label asks for "胜场数" and shows no message box. They should cover a normal range, a range with one out-of-list bound, a range with both bounds unoffered, and a cancel that leaves the bounds as they were with no modified signal. Other rows must keep their values.